Every korvo subcommand that works on a file (info, generate, script, farm submit, convert, view) declares its required positional SCENE or PANORAMA argument by hand, repeating the same chain of calls each time. The declarations should be uniform in one place, so the help text and required-ness of these arguments stay consistent and future subcommands get them right without copying the pattern.

Right now each subcommand calls add_option with a name, a target string and a description, then chains ->required() and ->option_text(name) so the help shows SCENE or PANORAMA instead of a type placeholder. That happens in Run for info and generate, and in the script, convert, view and farm submit setup code, which live in other files. The only things that differ between them are the subcommand, the name, the string it fills and the description. A single helper taking those four parameters and returning the CLI::Option* covers all of them. Returning the option keeps the door open for callers that want to chain further checks, which is likely for FILE-style arguments later.

Since the callers span several translation units, the helper cannot sit in the anonymous namespace here. It goes in KorvoCli and is declared in the subcommands header. I plan to forward-declare CLI::App and CLI::Option there rather than include CLI11, which keeps that header light, and to add <string> for the parameter types. Behaviour must not change: farm submit keeps its "on shared storage" description, and the help and error output should match today's. A test should check that each of these subcommands still rejects a missing positional with the usage exit code, and that help still lists SCENE or PANORAMA by that name.